The velvoxctl parameter facts have three rough edges. First, "dump" lists every catalogue row, including RecallMode and SavetoMode. These are the box's own preset bookkeeping and sit beyond the 1402 bytes the box reports. "get" and "set" also accept them, which suggests values the box never actually gives or takes. Second, captions such as "Music:" keep their trailing colon when shown as a parameter's caption. Third, the HPF multiplier rows print a bare number with no text.

What is wanted:
- Bookkeeping rows are marked as not read from the box and are refused by get and set with clear messages.
- dump leaves those rows out.
- Captions are shown without the trailing colon.
- Multiplier values read as x1, x10 or x100.

Today BuildFacts fills each ParamFacts from the descriptor table and the primary binding. Nothing records whether a row's storage offset falls inside the block the box actually reports. I'll add a readFromBox flag that defaults to true. BuildFacts sets it by comparing g_ParamDesc[row].offset against kDefaultBlockBytes, and it must do so before the early continue for rows with no binding, since the bookkeeping rows probably have none. The command side then consults the flag in three places. ParseAssignments refuses a set with "not set by hand". RunGet refuses with "never reports" before the unknown-name branch. RunDump iterates AllParamFacts and skips unread rows in both the JSON and text forms. Tests should expect epi_Param_Count - 2 dump lines, no "RecallMode=" in the output, and the two new bad-input cases.

For captions, Binding::caption is a const char* and ParamFacts::caption is a const char* as well, so I need storage for trimmed copies that lives as long as the facts. A function-local static deque of strings suits this: emplace_back never moves existing elements, so earlier c_str pointers stay valid, which a vector would not guarantee. Lookup is linear over known entries, which is fine because it only runs while the table is built. A caption that is empty or has no trailing colon is returned untouched.

For the multiplier, ParamValueText currently falls through to the DisplayFormat path, and for these rows that apparently prints just the number. I'll add a branch ahead of it for BindingRule::FilterMultiplier that maps bits 0–2 to "x1", "x10" and "x100". Out-of-range bits yield an empty text rather than indexing past the array. The else-if chain has to reuse the binding pointer b declared in the new branch's init-statement, which is legal because if-init variables stay in scope through later else branches. The get test should now expect "MusicL_HPF_Multiple=0 (x1)".